The test for printing strips side by side on a page only checks that more than one strip lands on the first page. It never checks how far apart they are, so strips drawn on top of each other, or so close that their text runs together, would still pass. The test should also show that the strips sit clearly apart, each leaving room for a full line of wide text.

Right now the test splits the box dump into pages and files each text under `strips[at(1)][at(2)]`, so the outer `QMap` key is the strip's left edge. It also records measured text widths in `widths`. From the first page it keeps only `stripsOnFirstPage`, the number of strips, and `QCOMPARE_GT(stripsOnFirstPage, 1)` is the only check on layout. The real distance between strips is never looked at.

On the first page I also want to keep `stripStep`, the first two left edges subtracted: `strips.keys().value(1) - strips.firstKey()`. Then I check that it is greater than the width of a run of 24 'X', a wide line that probably comes up in this printout. Since `QMap` keys are sorted, this is the step from one strip to the next. Comparing against a measured width keeps the test free of font and resolution details. With only one strip, `value(1)` yields 0 and the step is meaningless, but the strip-count check already fails in that case. I still need to confirm that `widths` really has that 24-'X' key. If it does not, `value` returns 0 and the new check would almost never fail.